At present the block-opcode registration function is an empty stub. When a W2D stream contains the extended block-header opcodes (block meaning, encryption, orientation, alignment, password, GUID, file time), block references or the directory, the reader has no factory for them, so it cannot read them as objects. The block reference attribute also has no slot in the rendition or attribute set. We want all of these opcodes, in both their extended ASCII and extended binary forms, to be recognised and turned into the right objects. Block-structured DWF files should then read without losing their block metadata.

Right now wt_register_block_opcodes takes the registry and does nothing, so none of the block-related extended opcodes are known to the dispatcher. I need to register each one with add_extended_ascii, giving its keyword such as "(BlockMeaning" or "(Guid" plus a numeric id, and with add_extended_binary, giving its binary opcode values. For most of them wt_make_object<T> is enough as the factory, because the object type is fixed by the opcode alone. The ids pair oddly: sometimes the ASCII id is above the binary one and sometimes below, by one or by two (Password 329/331, Guid 332/330). I have to copy each value exactly and not "tidy" them into a pattern.

Block references are the awkward case. A single binary encoding stands for many formats, one for each WT_Block_Ref format from Graphics_Hdr through BlockRef, and the object has to know which format it was created for. So instead of a generic factory I write a small factory that builds WT_Block_Ref from opcode.binary_number(). I register it once per format value in that range, with 350 as the shared id. The ASCII "(BlockRef" form can still use the generic factory, probably because the format is read from the text body. The loop bounds have to cover both ends of the enum range, and I should check that the enum values really are contiguous.

Elsewhere, the rendition needs an m_block_ref member with accessors, and WT_Attribute_Set::member has to map Block_Ref_Bit to it. I still need to confirm the include headers exist. A test should feed each ASCII keyword and each binary value and check the object type that comes out. For block refs, the test should check that the binary number is kept as the format for every value in the range.